A file whose name is not valid in the locale's encoding cannot be worked on properly. Names like this are common when an old zip tool has written a Latin-1 name. Either the file cannot be opened, or saving it writes to a differently named file instead of the original. The title bar and error messages also show garbage for such names.

Wanted: a file like this, or a file inside a folder named like this, opens normally. Its name shows readably with the odd bytes made visible. Saving writes back to exactly the same bytes on disk without asking for a new name.

Today DocumentFiles::OpenFile builds a plain QFile from the QString path. Saving goes through a local writeWhole helper built on QSaveFile. Both hand the name to Qt, which turns the QString back into bytes through the locale's encoding. A Latin-1 byte such as 0xE9 is not valid UTF-8. Once a name like that has become a QString the usual way, converting it back to bytes probably gives a different name, so the open fails or the save lands beside the original. The title comes straight from the stored name, and report passes the native path into the warning as it is. Neither has a readable form for bytes that are not characters. The entry point reads argv with QString::fromLocal8Bit and makes the path absolute with QFileInfo, which loses the bytes before any of this code runs.

The project already has a file-names layer with fileNameFromBytes, argumentsOf and openForReading, which keep raw bytes inside the QString as escape characters. The fix is to go through that layer everywhere instead of patching Qt's conversions. OpenFile uses openForReading with FileKinds::AnyButFolder. Saving moves to a saveWhole that writes by the name's bytes, and the QSaveFile helper goes away. The title and messages pass through a new readableFileName. It turns each escape character into a visible \x form with an upper-case hex value (its code minus 0xDC00), so the title reads "Jos\xE9.plm" rather than a replacement glyph. main switches to argumentsOf, and to an absoluteFileName that reads the working folder with getcwd and fileNameFromBytes. QFileInfo would read the working folder through the locale and lose the same bytes.

One cost is that openForReading's own reasons, "is a folder" and "not a regular file", are ours now, not the system's. They need QT_TRANSLATE_NOOP under a "FileNames" context and translating where OpenFile reports them. Otherwise a translated interface would show English for opening a folder. The translations test should open a temporary folder and check that the message does not contain "is a folder".

The byte mismatch can sit in either part of the path. It can be the file name itself, where it reaches the title. Or it can be a folder above it, where the title shows only "prog.plm" but every open and save still has to carry the folder's bytes. So the new test is data-driven with both rows. Each row gets the expected title, which I check with QTEST.

The test has to build the file without Qt's name handling. It does this with mkdir and fopen on a QByteArray path made of QFile::encodeName of the temporary folder plus the raw bytes. It opens the file by fileNameFromBytes and checks the title and the pane text. Then it types a second line, saves, and checks that no dialog was asked for, which rules out a fall into Save As. It reads the result back by the exact bytes with a small fopen/fread helper, contentsByBytes, that returns "<missing>" when the name does not resolve. A save to a converted name would then show up as missing or stale content, not pass quietly.

Cleanup is on the test too: QTemporaryDir probably cannot remove entries it cannot name, so the test unlinks the file and removes the folder by bytes itself. A separate shell test should check that argumentsOf passed through readCommandLine keeps "Jos\xE9.plm" byte for byte when given as an argument.